Dragging the divider between the two page previews in two-page mode does not work reliably. The previews and the cursor line can jump around during the drag. The line should appear exactly where the mouse presses on the divider. On release, the right pane should take the dragged width, and the fit-to-width zoom should follow the new pane sizes.

Today DividerMouseDown places CursorPosition first and shows it, and only then switches CursorPosition, LeftPreview, RightPreview and Divider to alNone one at a time. Each SetAlign can realign the parent while the rest are still right- or client-aligned. So the line, the divider or a preview can shift after the line was positioned, and the line may not end up at Divider->Left() + x. DividerMouseUp has the same issue in reverse: it restores alRight on three controls and alClient on LeftPreview one by one, and hides the line afterwards, so intermediate layouts can reach the previews. Those probably trigger resizes and zoom work before ZoomValuesChange runs.

I'll wrap both groups of alignment changes in DisableAlign/EnableAlign so the parent lays everything out once. I'll also place and show the line only after alignment is re-enabled, because showing it first would let the realign move it. Reordering the calls alone wouldn't help, since every single SetAlign still realigns. A test should check these things. After mouse-down the line is visible at dividerLeft + 2. Moves clamp the line to stay inside the window. On release the line is hidden, RightPreview's width equals ClientWidth minus the line position, and the alignments are restored. LeftPreview's zoom should match a fit to its new width.